When a package is packed, every listed name is opened by joining it onto the packing folder, and that open follows links. A file or folder in the package that is a link can therefore pull content from anywhere into the archive, and that content goes to the device. Packing should read only the package's own files. If a listed name, or any folder on its way, is a link, packing should fail with a clear message.

Today PackFiles checks each name with EntryNameProblem and then builds the full path with JoinRelativePath. It opens that path with OpenFile in read mode, which follows links in the final name and in every folder along the way. Checking the joined path with GetPathKind before opening would leave a window in which a part could be swapped for a link, and it would also mean checking every folder segment by hand. The unpacking side already moves to an EntryFolders object built on DirectoryHandle, which walks real folders without following links. So I reuse it here: one EntryFolders for the packing folder, then FolderOf(name, why) to get the folder that holds the entry. When FolderOf returns nothing, its reason is reported after "it". Then I check KindOf on the last path component and refuse a link. Finally I read through OpenForReading, which opens with O_NOFOLLOW, so a file turned into a link in between is refused as well.

The why string moves up because FolderOf fills it, and ReadWhole still reuses it afterwards. The path stays only for messages. Tests should pin down that a linked file fails with "it is a link", that a linked subfolder fails through FolderOf, and that plain nested files still pack.